When a file's size lookup is already underway on a slow or stalled drive and the window comes to the front again, the answer from that older lookup is treated as the fresh one for the new refresh. If the file changed in between, the list keeps showing the old size and never looks again. The earlier answer may still be shown for the moment, but the refresh should get its own lookup and end up showing the current size. This needs a test that proves it, without extra lookups and with nothing done on the window's thread.

Today the files card asks the file thread for sizes and puts each answer on every row that shows that file. Bringing the window to the front starts a refresh that looks again. The model's rule is that an answer counts for the refresh it arrives in, on the idea that the look ran after it was asked. That holds only when the disk read happens after the refresh starts. A look can read the file, then be held up before its answer reaches the window. If the window is activated in that gap, the stale answer is taken as the refresh's own. Because a look for that path was already in flight, the refresh asks nothing new, so the old size stays.

The test double cannot reproduce this. `StalledDrive::stat` waits while stalled and reads the disk only once released, so every answer it gives reflects the disk at release time. I need a second mode in which the look reads first and then stalls. In that mode the answer is fixed at the old size while it waits. `stallAfterLooking` switches it on. In `stat` I capture the flag under the mutex, read through `RecordingFileSystemCalls::stat` before waiting, and return that earlier result.

I also need to free the look that is waiting now while holding back the one the refresh will send next. `release` frees everything, so it is the wrong tool. A pass counter does the job. Each waiter records `passes_` on entry and waits while `stalled_ && passes_ == pass`. `passWaitingLooks` increments the counter and wakes everyone, so only looks already waiting go on, and later ones stall as before. `release` still clears `stalled_` and wakes all. The default mode's behaviour stays the same apart from the new loop condition.

The new test adds a 1500-byte file and waits for one look to be waiting. It then grows the file to 3,400,000 bytes and sends a WindowActivate event to the list, and the size must still be blank. After `passWaitingLooks`, the earlier answer shows "2 KB". A second look must come and be waiting, with exactly two looks at song.wav. After `release` the row must show "3.4 MB", and once the looks settle there must still be two, none of them on the window thread. The count of two pins down that the model asks again once and does not flood the drive. The "2 KB" step pins down the choice to show the old answer until the refresh's own look lands, rather than throwing it away and leaving the row blank. That matters on a slow share. On the model side I expect each in-flight look to remember the refresh it was asked in, and to be sent again when its answer arrives if a newer refresh asked for it meanwhile. I would rather do that than start a duplicate look at activation time, which would break the one-look-per-path rule the other tests rely on.

Three existing tests each repeat the same setup, waiting for the window to be active so activation's own look has passed before counting, and two of them then make a "share" folder. With a fourth test it is worth folding that into a `ShareFixture` built on `CardFixture`. Inside a constructor I use EXPECT rather than ASSERT. The thousands-of-files test did not make the folder before. It now gets one, which should not matter because its files are only named there, though it is worth a glance.

One edge case: in the read-first mode the real stat runs while the double's mutex is held. That only serialises looks inside the test, which is acceptable, but the waiting count must still be incremented after the read so that `waiting() == 1` means the answer is already fixed.